When a case file or material file holds malformed JSON, the program fails with a bare "jsond.IsObject()" check message. It does not say which file is at fault, where the error sits, or what is wrong. A file that cannot be opened or read is not reported clearly either. Users editing these hand-written files need messages that name the file, give the line and column, and describe the parse error. Unreadable files should be refused with a clear message.

Today the case reader strips comments, calls Parse, and folds HasParseError and IsObject into one Check. The material reader parses through an IStreamWrapper and does the same. The user gets "jsond.IsObject()" and nothing more. rapidjson already reports an error code and a byte offset. I can turn the offset into a line and column by counting newlines up to it, clamping it to the text size first. GetParseError_En from rapidjson/error/en.h supplies the description. I'll keep the "jsond.IsObject()" prefix so the message still reads like the familiar check. A document that parses but is not an object still goes through the plain Check. I also switch to the iterative parse flag, so deeply nested input does not recurse.

Both readers need the whole text in memory to compute the line, so the stream wrapper goes away. I'll put this in a shared parse helper and a file-text helper. The text helper turns CannotOpen and CannotRead into a FatalError with kStatusBadInput that names the file. The material reader keeps its own handling, because an unopenable material file falls back to the default gas. Tests should pin down the reported line and column for an error on a later line, an error at the end of the file, and a valid non-object document.